The configuration checker accepts any text for CFG_MIN_VERSION and CFG_MAX_VERSION. So "Java 17" or "17.x" passes the check, and the launcher only refuses it later, at start-up on a user's machine. There is also a new CFG_RUNTIME_SOURCES setting, which says where the launcher looks for installed runtimes (registry, java_home, path, folders), and the checker does not validate it at all. The checker should reject version bounds that are not in a form the launcher reads. It should reject unknown or empty source items and warn about duplicates. It should also warn when a source list is given but nothing will use it.

Today the per-record check handles a record's kind and then runs a few id-specific checks, such as looking for control characters in path-like records 1, 8, 14 and 16. For the version bounds, records 2 and 3, the only check is in the cross-record pass: compare_versions warns when CFG_MAX_VERSION is below CFG_MIN_VERSION. That comparison returns an optional, so text it cannot parse simply yields no comparison and no message. A malformed bound therefore passes cleanly here, and the launcher refuses it at launch with a "configuration is damaged" message. The check belongs at build time.

I'll write is_java_version to match what the launcher reads. That is digit runs joined by "." or "_", where each separator must be followed by a digit. After that comes either nothing or a "-" or "+" followed by a non-empty tail of letters, digits and ". _ + -". This accepts 17, 1.8.0_202, 21-ea and 17.0.10+7-LTS. It rejects "Java 17" because of the leading letter and "17.x" because the dot is followed by a letter and no "-" or "+" comes before it. A trailing dot or a bare "-" at the end fails too. An empty bound is already allowed, so I only test non-empty text. I considered reusing compare_versions' parser, but its grammar is meant for ordering and its failure mode is silence. A separate predicate that mirrors the launcher's accepted form is clearer, and the error can show examples.

For record 31, check_runtime_sources follows the same walk as the existing ";"-separated entry checker. It finds each ";", trims spaces and tabs from both ends, converts the item to UTF-8 and lowercases it. Then it checks the item against kRuntimeSources, a table holding registry, java_home, path and folders. The tolower call needs <cctype>, and the duplicate search uses std::find from <algorithm>. An empty item gets an error with its 1-based position. An empty value is also reported as item 1 empty, matching the launcher, which refuses an empty list. An unknown word is an error that lists the four valid ones. A repeated word is only a warning, because the launcher searches each source once. I record every word in the seen list, including unknown ones, which is harmless since the order of the checks decides which message wins.

There is one cross-record rule. Installed runtimes are searched only when a lower bound exists. So if CFG_RUNTIME_SOURCES is present but CFG_MIN_VERSION is not, I warn at the sources line that the setting has no effect. I key this on the absence of record 2, not on an empty value. An empty min bound is a separate case that I leave alone here.

The rule cases need to pin down several behaviours. Bounds in every accepted form pass, including the early-access form and empty bounds. The bounds "Java 17" and "17.x" fail with the record name and the quoted text at the right line. Mixed-case sources with blanks pass. An unknown "jvm", an empty middle item and an entirely empty value each fail with the expected wording. A duplicate "path" gives only a warning with exit code 0. Sources without a minimum give the no-effect warning.

The launcher's own parser lives elsewhere. Its word table and accepted grammar have to stay in step with these checks, so I'll compare the two. Its tests assert the same refusals for ";;", an empty list and "jvm".